The phase log's failure entries and timings are noisier than they should be. When the system reports nothing, an entry borrows the failure's generic text. Phase times also carry sub-millisecond fractions. Entries should show only real system words, with times to the millisecond, and the code should be wrapped consistently.

Right now FailureWords falls back to LinkFailureText when the port's system text is empty. AttemptFailed therefore always writes "what: words", even though the kind label already says the same thing. I want FailureWords to return only the system's words, and I'll update the header comment to say it is empty when the system said nothing. AttemptFailed then uses just "what" when the words are empty. Its non-link branch currently picks "differs" or "no-answer" from step.kind, and I'll collapse it to "differs". That branch needs a look to confirm no other non-link kind reaches it. PhaseLog::Seconds moves out of line and rounds the elapsed time to the millisecond, which needs <cmath>.

In ExchangeLoaderPacket the only change is rewrapping. The long condition currently breaks inside the AwaitInput argument list, and I'll break it once, before the AwaitInput call. I'll also break constructor initializers and long calls elsewhere one per line. None of this alters behaviour. Tests should pin three things: an empty FailureWords result when the system text is empty, an AttemptFailed message with no trailing colon in that case, and phase times rounded to three decimals.